In the journal window, the date range always starts as the last month up to today. A meter whose clock is years off keeps its archive records on its own wrong dates, so picking it shows an empty archive. The user has to guess where its data lies.

Picking a meter should show the dates its records and readings actually cover. A range the user sets should be kept until another meter is picked.

With many meters the list is also hard to use. It needs a search box that narrows the rows by serial, model, address, label or line. The window should also fit a small screen.

The window builds the meters table and the date edits. The from edit starts at today minus one month and the to edit at today. Selection changes and date changes all go straight to show_meter. refresh reselects the picked row and calls show_meter. Nothing ever moves the range toward where a meter's data is. Archive records are stored by the meter's own clock, so a meter that thinks it is 2019, or a year ahead, falls outside the default month and looks empty. The cause is the fixed default. The fix is to derive the range from what is stored.

I'll ask the store for a per-meter span: the earliest and latest archive record time and the earliest and latest reading time. A pure function, journal::shown_range, turns that span into dates. It unions them, and falls back to the last month when nothing is kept. Keeping it pure makes it testable with a fixed "today". Record times are the meter's wall clock stored as UTC, so they convert by UTC date. Readings convert by local date. I could instead widen the default month by some margin, but no margin covers a clock off by years.

The harder part is whose range wins. If refresh or selection always recomputed, a range the user typed, or one given through set_range, would be lost. I'll keep a range_by_hand flag. Editing either date sets it before show_meter runs. set_range sets it too, and the header will document that it lasts until another meter is picked. Picking a meter goes through meter_picked, which clears the flag, recomputes and shows. range_of_meter does nothing when the flag is set, when no serial is picked, or when the store isn't ready. It writes both dates under signal blockers so it doesn't mark the range as by hand. refresh calls range_of_meter too, because a fresh read may have widened the span.

For search I'll add a QLineEdit with a clear button above the meters table, in a container widget that becomes the splitter's first pane. filter_meters hides rows that don't contain the trimmed text, case-insensitively, in any column. If the current row gets hidden, it clears the selection. selected_serial must also treat a hidden current row as no selection, or a filtered-out meter would still drive the panes. refresh has to reapply the filter after rebuilding rows. The splitter gets stretch factors so the meter list gets the most room.

For small screens, the range row becomes a FlowLayout. Each label is paired with its editor so they wrap together. The fixed resize is replaced by fit_to_screen with the same 900 by 800 wish. Both helpers live in other files, and their behaviour still needs a check there.

Tests should pin down shown_range over several cases with a fixed today: nothing kept giving the last month, a clock in the past read today, a clock a year ahead, and records only. In the window, selecting the meter with the 2019 clock should move the dates so that its records appear. A hand-set range should survive refresh but not a new pick. Typing in the search should cut the shown row count, and clearing it should restore the rows.